When a pattern loop (SBx) and a position jump or pattern break share a row in S3M or IT songs, play ends up at a mixed position, such as the jump's order with the loop's row. Scream Tracker and Impulse Tracker never do that. A break past the last order also wraps to row 0 of the first order, when it should keep the break's row. SE0 is treated the same in both formats, but in S3M it is no delay at all, while in IT it is the row's first delay. Songs that use these combinations play wrong today, and I want S3M and IT to match their original trackers.

Today the sequencer settles a row's pattern loop, jump and break by filling in the next order and row one field at a time. Each effect writes what it names. With a loop jump-back and a position jump on one row, the order comes from the jump and the row from the loop's start. S3M and IT never land there. The delay code in `LetteredExtendedFirstTick` follows a similar pattern: the first SEx of the row sets `FRowRepeat` and marks `FRowDelaySet`, "SE0 too", whatever the format. In S3M that lets an SE0 swallow a later SE2.

Hardcoding the S3M/IT behaviour is the wrong fix, because MOD and XM differ. ProTracker and FastTracker 2 let a jump to the right of a break drop the break's row. FT2 also starts the next pattern at the last E60's row. So each behaviour becomes a field of `TMivoXMRules`, set per format in `kModRules`, `kXmRules`, `kS3mRules` and `kItRules`. The loop exclusion and the kept wrap row are on for S3M and IT. The SE0 rule is on for IT and off for S3M. The lettered branch then only counts SE0 where the rule says it should. The rules table needs a row for each new field, and its count has to go up, or the binding there will not compile.

Most of the coverage belongs in this file, with a helper `Position` that encodes order × 100 + row from `FPlayedOrder` and `FPlayedRow`. A row number alone cannot tell a mixed landing from a correct one. I run each case through both `S3mBuilder` and `ItBuilder` with speed 1, so each tick is a row. Each build has three patterns, with SB0 at row 0 and the case's effects at row 1 of order 0.

These cases should pin down the exact semantics:
- A break on either side of the loop: the loop wins once (0, 1, 0, 1), then the break takes effect (105, 106).
- A jump to the right of the loop cancels it outright (0, 1, 200, 201).
- A jump to the left with a break to the right: the loop runs first, then the jump and break combine to 205, 206.

That last case shows the loop replaces only the jump/break pair while it loops. It does not erase them for the pass that leaves the loop.

For the wrap, one S3M song is enough. It has orders 0, 1 and the end marker. A C00 on order 0 goes to 100. A C03 on the last order wraps to order 0 row 3, which gives 0, 100, 3, 4. It guards the edge where the break's target order runs off the end.

For SE0 beside SE2, the two formats must differ. S3M holds row 0 for three ticks before row 1. IT treats SE0 as the first delay and ignores SE2, so rows advance 0, 1, 2. This matches the semantics chosen in the rules comments. Elsewhere, the sequencer tests probably need updating for MOD/XM's jump-drops-break-row and the FT2 next-pattern start, since those expectations shift with the new fields.